The alert window can run its own message handlers before it is fully built. Each child control is a window created in turn, and the form is told about each one (WM_PARENTNOTIFY) while its members are still unbuilt. Those handlers then read memory that isn't ready. On 64-bit Windows a fault raised inside a window procedure called from CreateWindowEx is swallowed, so this never shows up and only depends on leftover memory. The form must come up whole and handle nothing until it is complete. The tests should also cover the everyday acknowledgement path and a shell that refuses the tray icon at logon.

Today `Form::HandleMessage` passes every message to `OnMessage` and, for `WM_WINDOWPOSCHANGING`, runs the size-change hook, from the moment the window exists. `TFormVigilon`'s constructor builds its controls one after another. Each control's creation sends `WM_PARENTNOTIFY` to the form, so the derived handlers run while later members, the tray record and the options are still raw memory. On 64-bit Windows a fault inside a window procedure reached from CreateWindowEx goes no further, so a bad read passes unnoticed.

My fix is a `built_` flag in `Form`, set by a protected `Built()` that the derived constructor calls just before `FormCreate()`. `HandleMessage` consults `OnMessage` only once `built_` is true, and the size hook in `WM_WINDOWPOSCHANGING` is skipped until then. Until then the default handling still applies. I prefer this to reordering members or guarding each handler, because new controls would quietly reopen the hole. One flag in the base class covers every handler at once. The form says "whole" in a single place, after the last member and `taskbarCreatedMessage_` are set.

The test has to force the failure rather than hope for it. I construct the form with placement new into a vector filled with `WM_PARENTNOTIFY` in both 32-bit halves of each word. Any member read before it is initialised then looks like that message number, or like a garbage pointer. A vectored exception handler counts access violations while the form is built, so even faults the system swallows are caught. The count must be zero. The test also checks that the form still comes up whole: exactly one `NIM_ADD` on the form's own handle and one listener start. The fixture needs an `Options()` helper split out of `Create()` to make this possible, and `<new>` and `<functional>` are included.

While I am in this file I am also tightening some existing checks. Several tests compare against `kUnloadBoxCaption`, `kAlertCaption` and `kCloseAllowanceMs` from the code under test, so a wrong constant would still pass. I write the expected values out instead: "Attention", "Message d'alerte" and 20000 ms. The tray check `sizeof(szTip) == 128` only restates the header. What matters is that `cbSize` reaches past `szTip` plus 128 bytes, so the shell actually reads the tip, and that the tip is "Vigilon" followed by zero padding.

Next come tests for paths that are probably untested today. After acknowledging (ticking `CheckBoxVu`, then clicking `ButtonFermerAlerte`), the window hides while still maximized and on top. A tray click must bring the menu face at 200×110 in the work-area corner: not zoomed, not on top, light yellow, with no silver alert face lingering. The next alert, straight away or after opening and closing the menu face, must fill the screen on top with the box unticked, the close button disabled, the new author shown and `AlertSeen` false.

Finally the shell. The fixture gets a `refusedTrayCalls_` set, which makes the notify-icon callback answer FALSE for chosen messages. At logon the shell may refuse both `NIM_ADD` and `NIM_MODIFY`. The record must survive that, a link-up still sends `NIM_MODIFY`, and "TaskbarCreated" re-adds the icon with the connected picture, uID 1, the form's handle and the tip. After that a tray click must open the menu. Removing the icon must free the record whether or not `NIM_DELETE` succeeds, and I loop over both answers, resetting the form each time.